Saving the configuration gets very slow on a damaged config file that holds thousands of copies of the header-names section or thousands of header names. Erasing and rewriting that section takes time that grows with the square of the file's size. Saving should take time linear in the file, and the section should still come out as it does now. That means one copy at the end of the file, each valid name once regardless of letter case, and invalid names dropped.

Right now EffacerSection loops on TrouverSection and erases one copy per iteration. Each lookup scans from the top and each erase shifts the rest of the vector, so N copies cost about N times the file length. The config writer then calls Ecrire once per header name, and each call probably searches the section for an existing key, which is quadratic again in the number of names. I'll make EffacerSection a single pass instead. It runs each line through Analyser, flips a "dedans" flag at every section header by comparing the name with EgalNomIni against the trimmed section, and moves the lines it keeps into a new vector. Lines before the first header stay, because the flag starts false.

For the rewrite I'm adding RemplacerSectionCles. It erases the section, refuses an invalid section name or one that contains ']', and appends the names. It skips any name NomValide rejects and any whose folded form it has already seen in an unordered_set. It opens the section lazily, so an empty list writes no header. It adds a blank separator line only when the last line isn't already blank. EcrireConfig should call it with the trimmed names. The test should check that the output matches EffacerSection followed by Ecrire for names with case repeats, "a=b", an empty name and ";c". It should also check that an empty list leaves the section out, and that the 20000-copy file comes out with 5000 keys.